The fitting-parameters combo box offers only three fit modes: R, "G, R (I)" and "G, R (II)". Users need a mode "G, R (III)" that works like "G, R (II)" and also always refines its results with standard errors. It should be reachable from the UI, and the existing mode indices must stay where they are.

The test for the mode combo box expects four entries today: R, "G, R (I)", "G, R (II)" and a blank " " at index 3. The window's onModeChanged treats only indices 0 to 2 as real modes. The new mode goes at the end of the list, after the blank entry, so that every existing index and each stored fitMode value keeps its meaning. The UI test should then expect a count of 5. It should look up the new entry by static_cast<int>(FitMode::GR3) rather than a bare number, so the test checks that the label "G, R (III)" sits at the enum's value.

Supporting the mode touches several other places. onModeChanged should check with fitsSomething on the mode instead of a raw index range, and it should show the polarisation panel for GR2 and GR3 alike. settingsFromFields has to read the polarisation fields for GR3 as well. The new particle fields and the refine flag probably need their own tests for their defaults and drawing.